The core runs with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Idle connections to the link's port, audit journal files and HTTP clients can therefore use it up, even though the system would allow more. The core should claim the headroom it is already permitted.

Today the POSIX platform layer leaves stdio as it is and ignores SIGPIPE, but it never touches RLIMIT_NOFILE. The core therefore lives under the inherited soft cap, and accept starts failing long before the hard limit would. I want a platform call that raises rlim_cur to rlim_max. If getrlimit fails, or the soft limit already meets the hard one, the call returns and does nothing. A setrlimit failure is ignored, so the limit stays as it was, which is what the header comment should promise. I keep the hard limit as the target rather than a fixed number, because only a privileged process can go above it. On Windows the function is empty, since sockets are handles that no such soft limit counts.

ServerImpl::start calls it before the threads and both servers exist. This is not a fix for silent connections on its own; the admitConnection cap covers those. A test should start the core under a lowered soft limit and check from /proc/<pid>/limits that the core's soft limit now equals its hard one.